Files the game reads, such as gallery indexes, gallery pictures and bundle or domain XML files, are read whole, however large they are. A damaged or runaway file can therefore be pulled entirely into memory. It is also reported as merely "cannot be opened", and an index is sometimes read twice just to find out whether it is readable. Each kind of file should have a sensible size limit. An index over its limit should count as damaged, the same as one that does not parse. A file that truly cannot be opened should still be left alone and never written over.

Today the gallery code in XmlRWer decides whether an index can be used by calling platform::readFile on it. That reads the whole file only to throw the bytes away. When the read fails, it calls platform::readFileFailure to get a reason string, with "read error" as the fallback. Then DataLoader opens the file a second time to parse it. Pictures and XML documents are read the same way, with no limit on size. A failed read has only one meaning, "out of reach". A file that is simply enormous is therefore logged as "cannot be opened" and kept as though it were healthy.

The cause is that the file layer has no notion of how big a file of each kind may be, and its failure result is only a string. I am giving every read a bound chosen by the caller: kGalleryIndex, kGalleryPicture and kXmlFile here, and kSavingRecord and kDeviceId elsewhere. The failure becomes a ReadFailure that carries a kind (TooLarge or Unreadable) along with the reason. With that, readFileFailure can answer the question on its own, probably without reading the contents. DataLoader and CXMLDocument::initWithContentsOfURLOptionsError take the same bound, so the parse path cannot read past the limit the check applied.

In this file, the three index users (reading the items, adding a name and deleting a picture) all ask the same four-way question: absent, unreachable, too large or readable. I am putting that question in one small helper, lookAtIndex, which fills in the reason. Each caller then keeps its own wording and outcome. I considered simply folding TooLarge into the existing unreachable branch, since the code already has it. But an oversized index is not out of reach. It is broken, like one that DataLoader cannot parse to the end. So addNameToIndex returns IndexAdd::Damaged for it rather than Failed, matching its existing parse-failure path. Reading the items logs "is damaged" and yields nothing, and deleting logs "is damaged; nothing deleted". What callers do with Damaged, such as whether they rebuild the index, still needs a look to be sure an oversized file is handled as intended.

There are edge cases. When the index is absent, readAllItemInSubMenuWithXmlPathSubMenu and addNameToIndex fall through as before. addNameToIndex still checks fileExists before loading, and deletePictureFromIndex keeps its earlier "no index" return. For pictures, readExistingItemsInSubMenu now passes the structured reason to describeUnreadable. When there is no failure at all, the message still says "missing". readPlayerArtworkWithXmlPathSubMenu just skips a picture that exceeds its bound, and its log line stays the same.

Other code has to move with this. Every caller of readFile, readTextFile, readFileFailure and openFileForReading needs a bound. The save recovery reads its index with the same TooLarge-means-Damaged rule and takes the failure reason from readTextFile directly. The device id reader treats an oversized file as a broken id and writes a new one. It still leaves truly unreadable paths untouched. The existing Files tests need a bound too, and any bound large enough will do for them.

Tests should pin down three things. First, a regular file over its bound reports kind TooLarge, while folders and other non-files keep reporting Unreadable with the same reason text. Second, an oversized gallery index gives no items, makes addNameToIndex return Damaged and deletes nothing. Third, an index that cannot be opened still comes back as Failed and is left byte for byte unchanged.